The Python bindings for td::String cut text at its first NUL byte. A Python str that holds NUL characters, whether passed to the String constructor or converted implicitly where a td::String is expected, arrives truncated and gives no sign of it. So a model text or path with an embedded NUL loses its tail without notice. Going the other way, str() and repr() of a String stop at the first NUL too. The wanted behaviour: every byte crosses the boundary in both directions, the length limit still raises ValueError, and None still gives the empty string.

Today makeString takes a const char*, measures it with std::strlen, and builds td::String(text, length). Any Python str that contains "\0" is therefore cut at that byte. The implicit converter strToString makes the same mistake: it loads a std::string, which does keep every byte, and then passes .c_str(), so the length is lost. On the way out, __str__ and __repr__ are bound straight to td::String::c_str, and pybind11 converts that pointer as a NUL-terminated string, so output is clipped the same way. The truncation is invisible, which matters because a model text cut short just looks like a shorter model.

I'll make makeString take a std::string_view and pass data() and size() straight through. The MaxLength check then applies to the real size, not the strlen result. The constructor binding also needs to accept None, and a string_view cannot express that. I'll add a small wrapper that takes std::optional<std::string>, which needs pybind11/stl.h. None maps to an empty td::String and any other value goes through makeString. For output, a helper returns py::str(s.c_str(), s.length()), so the full byte length is used. The cstring include goes away. Using the string_view directly is better than keeping a nullable char pointer with an extra length argument.

A string that keeps its NULs would be wrong as a filesystem path. The loader side probably has to refuse a path whose strlen differs from its length rather than open a different file, and that needs checking where paths are opened. Tests should check several things. String("a\0b").length() should be 3, and str() should round-trip the text. Implicit conversion should keep the NUL. None should give length 0. Text longer than MaxLength should still raise ValueError.